Every frame shown in Picture1 is repainted and pushed to the screen in full, even though consecutive frames of the animation usually differ only in a small patch. Each show converts the whole inner area and presents it, which wastes time on every frame and gets worse with larger windows or slower displays. When a new frame replaces one already on screen, only the part that actually changed should be drawn and presented. If nothing changed, nothing should be drawn. The first frame, and any frame after the window surface is replaced, must still be painted in full.

Today `SdlForm::showPicture` casts the incoming `PictureRef` to `SdlPicture`, stores it in `shown_`, and calls `paintInnerArea` on the window surface. That call fills the background where the picture does not reach, blits the whole 8-bit picture through the inner clip, and returns the clip rectangle, meaning the whole visible inner area. That rectangle is then presented. Since this happens on every show, a frame that differs from its predecessor by a few pixels still costs a full-area conversion and a full-area present.

To fix this I want `showPicture` to compare the outgoing and incoming pictures and touch only what differs. Two 8-bit surfaces can be compared directly. A helper that returns the bounding rectangle of differing pixels, or nothing when they match, fits best next to `SdlPicture` itself. I'm moving `SdlPicture`, `makeSdlPicture` and `loadPicture` out of this file into their own header and source. The form header then includes that header and no longer needs `<string>` or `PictureRecord.h`. This file also loses `<cstring>` and the `recordName` helper. The painter tests can include the picture header instead of the whole form.

A partial repaint is only correct if the screen really holds the previous picture. So I keep a pointer, `paintedSurface_`, to the window surface the last full paint went to. If `shown_` holds no `SdlPicture`, or `windowSurface()` now returns a different surface (after a resize it may be recreated), I fall back to `paintInnerArea` and record the new surface. I read `previous` from `shown_` before overwriting it. When the pictures match I return early after updating `shown_`, so the same frame shown twice costs nothing. I can't reuse `paintInnerArea`'s "read back the clip rect" trick for the part, because that rect is always the whole inner area. Instead the painter gets a `paintPicturePart` that blits one rectangle of the picture at its offset in the inner area, under the inner clip. It returns the rectangle SDL actually drew after clipping. `paintInnerArea` then reuses it for the full blit, with the clip handling pulled into a small `withInnerClip` helper. The full paint's result becomes the visible inner area computed by intersection. That should match what the clip rect gave before.

On edge cases: a differing part that lies entirely outside the inner area, for example a column beyond the border, clips to an empty rectangle. Presenting that is pointless, so I skip `present` when the rectangle is empty. A failed blit still goes to `fatalSdlError`. Pictures of different sizes probably need the comparison to treat the size change as a difference, because the partial path never repaints background. That needs a look when I write the comparison.

For tests, the painter test should check real picture contents rather than a width and height, so `expectedAt` takes an `IndexedPicture` and reads its palette. One test should paint a full frame, then paint only a part of a second frame. It should check that every client pixel matches the second frame and that the returned rectangle is the clipped part. Comparison tests should cover identical pictures giving nothing, a single changed pixel, and a change straddling the inner edge.